When the tray icon is a StatusNotifierItem, checking whether it is still docked goes through Qt's own tray-availability check. That check asks the StatusNotifierWatcher again with a blocking D-Bus call on every check. A hung or slow watcher can therefore stall the program, which the rest of the tray code goes out of its way to avoid.

The docked state should instead follow what we already know about the watcher and its host. It should be answered at once, and it should change when the panel's host or the watcher goes away or comes back.

Right now StatusNotifierFollow answers only once. After the first positive answer, told_ makes AskWatcher and Answered return early, and the QDBusServiceWatcher watches for registration only. The bus subscription covers only StatusNotifierHostRegistered. DesktopHost::DecideProtocol deletes the follow object as soon as the protocol is decided. Docked then falls back to QSystemTrayIcon::isSystemTrayAvailable, which for a StatusNotifierItem means Qt makes a fresh, blocking query to the watcher. Nothing keeps a current answer we could read without waiting.

I'll make the follow object keep the last answer in a hostThere_ flag, exposed as HostThere(). The told_ guard moves so that it gates only the one-time hostReady signal. AskWatcher and Answered then run on every change. Answered sets hostThere_ from the reply, treating an error or a false value as no host. As before, it re-asks on NoReply or Timeout without touching the flag. noHost is still emitted whenever the answer is negative. The service watcher switches to WatchForOwnerChange, and an unregistration clears hostThere_ right away, because a watcher that lost its name cannot vouch for a host. Both StatusNotifierHostRegistered and StatusNotifierHostUnregistered trigger a re-ask. Reusing the existing slot for both is fine, since the query decides.

In DesktopHost, the follow object is kept in a QPointer when the protocol is StatusNotifierItem, and Docked reads HostThere() from it. In the XEmbed case it is still deleted and Docked keeps using Qt's check, which goes to the X server and does not block. The QPointer guards against the follow object dying with its context. It needs to be mutable because DecideProtocol is const. A test should pin down several things. hostReady fires only once, even across a loss and a return. HostThere turns false when the watcher drops its name or a host unregisters, and true again after a new positive answer. A timeout leaves the last answer standing while the question is re-asked.